The project's sources don't match the team's formatting conventions. The model-name table has over-wide, unevenly aligned rows, and the "No PPD file given" error call runs past the line limit. Tests show the same drift in access specifiers, brace initialisers and trailing comments. Reformat everything consistently so formatter checks pass and real changes are easy to review, with no change in behaviour.

In this file, the kModelNames table packs six entries per row with padding that doesn't line up. It mixes short and long names ("ZV_SF_ZPL", "Two_Color_TSPL") on rows of different widths. In set_pstops_with_ppd, the std::fputs call for a missing PPD environment variable sits on one line well over the column limit. I want the formatter's output, not hand alignment. The table goes to four entries per row with column-aligned padding, and the long fputs call breaks so the message string and stderr each sit on their own continuation lines. The message text, the order of entries and their numeric ids (0 through 193) must stay exactly as they are, because model lookup and the CUPS error output depend on them.

The other sources probably get the same pass: indented protected/private labels, no space before brace initialisers, realigned trailing comments, and long argument lists wrapped one per line. None of this should change compiled behaviour. So the useful check is that the existing test suites still pass unchanged and that the formatter reports no further diffs, not any new test.